Finding bookmarks by a typed word only reads the word index for a few thousand bookmarks per word. A common word gives up on the index early and falls back to testing rows one by one. Prefix lookups should be cheap enough to cover many more entries per word.

NumbersOfPrefix seeks to the prefix on WrdWordKey with WrdNum at its lowest. It turns QUICKSCAN on so the driver can read ahead in batches, then walks the range. From each record it takes only WrdNum, counting entries against the limit, and then sorts and dedups the numbers. Even so, each step still fetches the whole record, and the other columns are read for nothing. That cost is probably why kFindWordReadLimit sits at 5000.

Both fields I read, WrdWord and WrdNum, are the parts of WrdWordKey. So I turn on the driver's KEYSONLY option next to QUICKSCAN and switch it off again right after the loop, before QUICKSCAN is turned off. That keeps later reads on this file getting full records. I need to confirm that the driver fills WrdNum from the key under KEYSONLY. A test should check that the numbers match those from a full-record read and that a later normal read still sees every column. Alongside this, kFindWordReadLimit rises to 50000.